A deleted-file scan builds a fresh set of gathered attributes for every free MFT record it tests. That means new stream and name allocations each time, across what can be millions of records. The scan should be able to reuse one set of gathered attributes from record to record, so that memory already allocated carries over. Callers that want a one-off result should still be able to get one by value, as they can today.

Today GatherFileAttributes returns a FileAttributes by value. Its Streams vector is filled through a free StreamNamed helper that first decodes each UTF-16LE name into a new std::u16string with NameOf and then compares it. DescribeBlockRecord calls into DescribeDeletedFile for each free record, and that builds a fresh object every time. So every deleted-file candidate allocates a streams vector, name strings and piece vectors. I want one object that lives across the whole scan. I'll make FileAttributes a class that keeps a private streams_ vector together with a live streamCount_. Clear() resets the count and the other fields but does not free the DataStream slots, and StreamNamed(ByteView) reuses the next slot. It resizes that slot's Name in place and clears its Pieces, so their capacity is kept.

Streams can no longer be a public vector whose size means the count, so it becomes a span of the first streamCount_ entries. Everything that iterates it has to change: Stream(), the scan loop and the fuzzer. The name comparison should work straight on the raw bytes through NameIs, so that finding an existing stream allocates nothing. SortPieces moves in as a member, since the pieces now live in private storage. I'll keep the by-value GatherFileAttributes as an overload beside the new out-parameter form. The scan side wraps the reader, the fetcher and the one FileAttributes in a small BlockRecordTest. Tests should check that gathering a record with fewer streams after one with more reports only the new ones, that a reused slot carries no stale pieces or loss, and that names still match.